When the proof cannot be completed, the page states "Nachweis nicht vollständig:" followed by the reason. That reason comes from the model's plain text, and only e_P is set with its index. Other formula signs in those sentences, such as U_w or V_e, print with a literal underscore. The same mixed setting shows up wherever these model sentences are reused, for example in the KfW confirmation text and on the e_P requirement line. Every sign in these reasons should be set with its index, the same way on every page. The test for the hindrance page should check this on the drawn page and not only in the extracted PDF text.

The requirement pages set the reason for an incomplete proof with FormelnSetzen, and the only substitution is e_P. The same single-sign call appears in the e_P reason (EPGrundGesetzt) and twice in KfWBestaetigungText. So any other sign the model writes, such as U_w or V_e, reaches the page as plain text with an underscore. The fix is to send all of these sentences through one shared setter, ModellsatzSetzen, which knows the signs the model uses. Adding U_w and V_e to each call site instead would copy the same list into several places, and those copies would drift apart.

In the hindrance test, the current check compares the PDF text against `grund.substr(0, 30)`, the raw reason. Once the signs are set with an index, the printed text no longer matches the raw string. So I build the expected text the way the page does: run NachweisHindernis(w) through ModellsatzSetzen, strip the formula markup with FormeltextOhneZeichen, and convert the result with AnsiNachUtf8. The PDF check then uses the first 30 characters of that string.

pdftotext may be missing, in which case the PDF part of the test is skipped. For that reason I also record the pages with SeitenAufzeichnen and check them before the skip. ZeileEnthaelt should find "Nachweis nicht vollständig: " followed by the first 20 characters of the set reason. None of "U_w", "V_e" or "e_P" should appear anywhere on the pages. This needs three new includes in the test: modellsatz.h and formeltext.h for the setter and the markup stripping, and seitenguete.h for the page helpers.